The film player test file has a one-use helper, FilmClassRegistered, whose only job is to ask whether the film window class is still registered. Checking this directly at the single place that needs it would make the idle-state expectations easier to read in one spot. The test's behaviour must stay exactly the same.

FilmClassRegistered builds a WNDCLASSA and returns whether GetClassInfoA finds kFilmWindowClass in the current module. Its only caller is ExpectIdleAgain in FilmPlayerTest, where it backs an EXPECT_FALSE. I plan to inline the call there. That keeps the whole idle check in one place: desktop width restored, class gone, no window found by FindWindowA, and g_film.Film and g_display.DirectDraw null. A reader no longer has to jump to a free function to see what "registered" means. I am keeping GetClassInfoA instead of some other probe, so the meaning does not change.

The local variable gets a name that says it should stay unfilled. GetClassInfoA returns a BOOL, and EXPECT_FALSE passes when that value is zero, which matches the old != 0 comparison. Nothing else in this file should call the helper, but I will search before deleting it. No new test is needed, since the existing expectations still pin down the same teardown state.